Two benchmark programs each carry a private, near-identical helper that reads /proc/self/status and reports memory in megabytes: one reports the current resident size, the other the peak. Keeping two copies of the same parsing invites drift. Both benchmarks should share one helper for their rss_mb figures and go on printing the same numbers.

In this benchmark, ResidentMegabytes opens /proc/self/status and matches "VmRSS:" followed by a number and "kB". It divides by 1024 and returns -1 if the file can't be opened or the line isn't found. The export benchmark has PeakResidentMegabytes, which is the same code except that it matches VmHWM. The only real difference is the field name. So I'll make one shared helper, ProcessMemory::Megabytes, that takes the field name. I prefer that to a pair of named wrappers. If a benchmark later wants VmPeak or another field, it won't need a third copy.

The shared helper has to keep the current behaviour exactly: integer division by 1024, and -1 when the file is missing or the field is absent. That way the printed rss_mb values stay comparable with earlier output. Each main now passes its own field, "VmRSS" here and "VmHWM" in the export benchmark. Both files include ProcessMemory.h. The build setup probably needs a look so the new source gets compiled and linked into both benchmark targets. A small test should check that a known field gives a non-negative value and that a made-up field name gives -1.